The exporter offers only the smoothing modes it computes itself (per group, per angle, all same). Users who have already set up smoothing groups and hand-tuned normals in the scene want a "From scene" smoothing mode. It should write each face's own smoothing group into *MESH_SMOOTHING and take the vertex normals from the scene's per-group normals, not one shared normal per vertex. Without it, a hard edge authored in the host is lost on export. The mode should appear last in the options dialog's smoothing list.

Today WriteMeshBlocks decides whether to write each face's group with its own test: true only for SmoothPerGroup or SmoothPerAngle, otherwise every face goes in group 1. The interpreted reference writer has a copy of the same test. For normals, each corner gets the Source's VertexNormal of the corner's vertex index. That allows only one normal per vertex, but a scene's group normals can differ between two faces that share a vertex. So the Source has to answer per corner. I'm replacing VertexNormal(i) with CornerNormal(f, k), which returns the normal for corner k of face f, and null means (0, 0, 0).

The group condition becomes a small inline helper, WritesFaceGroups, which also admits SmoothFromScene. I'm keeping the writer free of any knowledge of group data. The IndexedSource gets an optional pointer to the group corner normals. It builds them only when the mode is "From scene", vertex normals are exported, and face normals are off. Otherwise it falls back to the vertex's host normal, and probably to the face normal where the host's normal cancels to zero. The corners a short face lacks still map to vertex 0. Face numbering matters here: the corner normals are keyed by the object's face list, and I'm assuming the export mesh keeps that list in order. That is worth a check.

The interpreted writer and its RandomSource take the same interface, and the byte-comparison test cycles smoothingMode over five values instead of four, so both writers must agree on the new mode. The dialog test should check that "From scene" is the fourth entry and is kept on OK, that it leaves the angle field disabled, and that an unknown stored mode selects nothing.